The test suite has two separate loopback HTTP servers. One answers by path with scripted replies and records each request; the other answers each raw request through a callback and only counts them. On top of that, the WebSocket tests open their own listening socket by hand. Keeping three copies of the same socket setup, with two different ideas of what "requests" means, makes the tests harder to read and extend. I want one test server that supports both scripted and raw-callback use and always records full requests. The change-helper tests should run against it unchanged in meaning.

Today the change-helper tests build a `FakeHTTPServer` for each case. They script replies with chained `reply(path, Reply)` calls, point a `ResolvedConfig` at `port()`, and check `requests()` afterwards. For example, an empty change set must leave `requests()` empty. A `Reply` of `{200, "", true}` means "close without answering", which is how the tests simulate a transport failure on the read in `TransportFailureOfTheReadWritesNothing`. Separately, `TestServer` takes a `Respond` callback and an optional delay, writes the callback's bytes as they are, and exposes `requests()` as a plain `int` count.

The problem is duplication, not a bug. Both servers bind to 127.0.0.1 with a system-chosen port and run an accept thread. The WebSocket `Peer` repeats the socket, bind, listen and getsockname sequence again. I could keep `FakeHTTPServer` as a thin wrapper over `TestServer`, but then there would still be two names for one thing. Instead I fold the scripted behaviour into `TestServer`. Its default constructor means scripted mode: replies are keyed by path and served in order, the last one repeats, and unscripted paths get 404. The `Respond` constructor keeps the raw mode with its delay and its "empty answer stays silent" rule. The listening socket moves into a small RAII type that both `TestServer` and `Peer` own. That lets `Peer` initialise its thread directly and drop its manual close.

Both modes now record full `Request` values, so `requests()` returns a vector instead of a count. Every caller that compared it to an integer has to compare `.size()` instead, with unsigned literals like `0u` and `40u` so gtest does not warn about sign. The cancellation test keeps a `before` snapshot, which becomes a `size_t`. In this file the switch is mostly a rename: the include, the `Reply` alias, the `configFor` parameter, and every local server. `reply` has to keep returning `TestServer &` so the chained `.reply(...)` calls in the webhook tests still compile. The `Reply` fields must stay in the order status, body, close so brace initialisers keep working. `port()` stays an `int`, which still fits `config.port`. The tests that set `config.port = -1` never touch the server's port, so they are unaffected.

Edge cases to keep: recording must happen even when the reply is "close without answering", so the webhook read failure still shows up as a request. The copy constructor should be deleted because the accept thread captures `this`. The old header and any build entry that names it probably go away, but I still need to check what else includes it.

The existing tests should pin the behaviour down: no request for an empty change set, the target item coming first, the template path and key, and nothing written after a failed read. The HTTP-layer tests should still see exactly 40 requests from the concurrent senders and none after a refused header.